Some tests compare user-facing text with English strings, but they run in whatever interface language the settings happen to hold. A different language setting, or one left behind by an earlier test, makes them fail. They should read English no matter what is set.

The background recovery test in this file, BackgroundPassReportsRepairsAndEmptyFilesToTheCallersThread, checks the report that comes back from the background pass on the caller's thread. That report is localized text, so the test depends on the current language setting. The same weakness turns up in the backup, camera, phone setup, memo dialog and main window tests. Those are moving to an English-only guard, and the backup sentences there are getting longer and more readable, so this dependence matters more than before.

I would rather not set the language globally for the whole test binary, because other tests may deliberately switch languages. Instead I'll hold a scoped guard from the support ScopedLanguage header at the top of this one test, set to English and qualified as test::ScopedLanguage. It should probably restore the previous language when it goes out of scope, though I still need to check that it does. Only the report-reading test needs it; the other tests in this file check files rather than text. With the guard in place, the test should pass even when another language is configured beforehand.